Importing a PDF page blocks the label window until the whole page is converted, and the page-count step probably opens the same file again just before the import. The import should reuse what the count already opened, yet never work from a stale copy if the file changed in between.

Today `LabelView::importPdf` calls `importPdfPage` directly on the GUI thread. I am moving that call onto its own `QThread` with a shared job and an atomic cancel flag, which the importer checks between steps. The page count comes first, so the importer should probably take over the document `pdfPageCount` opened instead of parsing the file again. The test calls `importPdfPage` with six arguments, so the cancel pointer must default to none.

The risky part is reuse, not threading. If the cached document is used after the file was rewritten, the import reads old content or fails on a page index that now exists. The test pins both cases. It counts a two-page file, rewrites it with three pages, and imports 0-based page 2, which only works if the change is detected. It then counts again and imports page 2. The name must end in " 3", so names are numbered from 1. The change check probably compares size and modification time. A quick rewrite can keep the same timestamp, but here the page counts differ, so the sizes likely do too. I still need to check how the importer detects the change.